An image whose bytes run across FFFFFFFF and wrap to page 0 is placed badly today. The image is taken to begin at its lowest address, so the wrapped part comes first and the top part lands far away. Records that give the top part, the wrapped part, or both in either order should all give the same listing. Without a start address, the image should lie from its true first byte, such as FFFFFFFC. With a start address, that same first byte should go there. This should hold for typed hex, Intel HEX and S-records.

Today `placed` sets an image's base to its lowest address. The model does this with `image.bytes.begin()->first`, and the real code sorts runs by address. That works until an image wraps. Bytes at FFFFFFFC..FFFFFFFF and 0..7 form one contiguous block in the circular address space, but the lowest address is 0. So the base becomes 0 and FFFFFFFC sits at offset FFFFFFFC from it. The existing expectation for "0:00\nFFFFFFFF:00\n" at start 0x10 shows the damage: a 0 byte at 0x10, then 239 bytes of FF padding, then the FFFFFFFF byte shows up back at 000F. That expectation was recording the bug. With the fix, it should become just two zero bytes at 0x10 and 0x11.

A good first address is the one just after the largest stretch holding no byte, measured round the circle, with the gap from the last run's end back to the first run counted past FFFFFFFF. If two gaps are equally large, I prefer the one that crosses FFFFFFFF and otherwise the lowest. That keeps ordinary images, which never wrap, at their lowest address, because their largest gap is usually the wrap gap. It also keeps the choice deterministic. I could instead take the address of the first record in the file. I reject that because the result would depend on record order, and the new cases deliberately give the wrapped part first. The real `first_address` works over sorted runs and their sizes. The reference model needs a matching `model_first_address` over its byte map, so that the two agree on ties. An empty image stays at 0.

Other things move along with this. The image header now keeps each byte at its own address, with a bit recording that the file gave it. The old per-run offset and the `first_conflict` machinery, which compared overlapping runs, go away. Because the model's conflict reporting has to agree with the new reader, I change it to report the first conflict in the line's own order instead of the one at the lowest address. I still need to check that the other conflict tests agree with that.

The test should cover each format (typed hex, Intel HEX with extended linear address records, S3 records) in two shapes: one record or line running across FFFFFFFF, and the wrapped part given before the top part. For every case, the listing with no start, with start FFFFFFFC, and with start 0x1000 must all be the same twelve bytes 01..0C in order, beginning at the placed address.